The startup text loader opens the print text file with QFile and reads all of it, with no size bound. It gives a missing file and an unreadable one the same result. It should read input the way the other file readers now do, up to a fixed byte limit. When the file cannot be loaded, callers should get a short human-readable reason: no such file, cannot be read, or too long.

Right now LoadStartupText opens the path with QFile and calls readAll. It cuts the bytes at the first NUL, decodes them as GBK through FromGbk, and normalises line breaks. On any failure it returns nullopt, so nobody can tell why the load failed, and a huge file or a stream gets read in full. The settings reader, the BMP reader and the whole-file command reader are moving onto the shared ReadInput/OpenInput helpers in platform/InputFile.h, where ReadInput takes a byte cap. The text loader should use the same path.

I'll add ReadTextFile, which returns the optional text plus a reason string. It calls ReadInput with kMaxTextFileBytes. no_such_file_or_directory becomes "no such file". Any other error becomes "cannot be read: " followed by the error message. tooLarge becomes "longer than N bytes". LoadStartupText then just takes the .text, so its callers stay unchanged. The NUL truncation is still there, done with string_view::find and substr. Tests should cover a missing path, a file exactly at the limit against one byte over, a NUL in the middle, and GBK decoding. The QFile include can go.